Table code that opens a file through the session gets back only a schema name for the attachment. To learn the file's fields and indexes, it has to read the structure itself, and it cannot easily create new table files with the same rows table, indexes and structure record the session expects. Number fields with no amount also have no defined place in index order. I want the session to hand out a file's structure once it has been acquired, and to supply the shared rules for building a new file. Then table code stays consistent with what is stored.

Right now, Session::attach returns only the schema name, and attachedName gives back that name for an acquired file, or "" if it is not attached. The Attachment record holds only schemaName, users and lastUse, and checkPassword works on a schema name and display name. Anything that needs the file's fields has to go back to the database itself. The new table implementation keeps a TableSchema, field order positions and key buffers, so it needs the structure right away.

My plan is to read the structure once, when the file is attached, and keep it in the Attachment along with displayName. acquiredSchema then returns a reference to it, and a private attachmentOf looks up the entry. I would rather do this than keep attachedName and have each table parse the structure again, because the session already owns the connection and the attachment's lifetime. A reference stays valid only until release, and the comment has to make that clear. attach becomes void and fills in the Attachment; open() probably pulls the connection setup out on its own.

For building files, createStatements(schema, as) produces the rows table, indexes and structure record in any attached schema. columnName and keyColumnName are static, so table code and session agree on SQL names. The key column for a number field maps an empty amount below every number, which matches keyValue's negative infinity, so keys are never NULL. beginTransaction also records transactionFiles_ for commit and rollback. Tests should cover: acquiredSchema matching a file created from createStatements, empty numbers sorting first in an index, and the schema surviving eviction and reattach.